The class comment on the in-memory score sheet says every operation except EmptyTable() takes the same time regardless of sheet length. That overstates things for Delete(). The comment should state the real costs so readers reasoning about grid performance are not misled.

The comment currently says every operation except EmptyTable(), which frees the rows, costs the same however long the sheet is. Delete() does not behave that way. Removing a row moves the rows on the shorter side of it, so the cost is zero only when the row is the last one. The current row is always the last row in this class, because appending puts it there and no operation moves it. So in practice every delete falls on the last row and is cheap. The honest wording is still to describe the general cost and then explain why it never bites here, not to keep a blanket claim of constant time.

I am rewriting only the comment. Appending, posting, editing and reading stay constant time. EmptyTable() still frees every row. Delete() gets its own clause, along with the note that the current row is always last. The code does not change. If a test is wanted, it could check that Delete() on a long sheet removes the last row and leaves the earlier rows readable by index.